The hardware layer repeats the same error-handling boilerplate everywhere. Every null check is a four-line block that reports the pointer and returns a status. Every call that can fail needs a local NTSTATUS and an if/return around CALL_FAILED. In the Vask interrupts factory's AllocateComponents, Bind and EvtD0Entry, this ceremony hides what the functions actually do, and it makes it easy to forget the trace or return the wrong status. I want these checks expressed compactly and uniformly, with the tracing and returned statuses exactly as they are today, so the code reads more clearly.

Today ProductVaskInterruptsFactory handles errors by hand. AllocateComponents creates the dispatcher and the BrennHardwareInterruptControl with kstd::MakeShared. After each allocation it checks for null, calls REPORT_NULL_POINTER and returns STATUS_NO_MEMORY. Bind does the same null check on mmioAccessor and osServices, returning STATUS_INVALID_PARAMETER. It then declares an NTSTATUS and wraps the dispatcher's Bind and the interrupt control's Bind in CALL_FAILED, returning the status that was captured. EvtD0Entry uses the same CALL_FAILED pattern for two WriteRegisterSafe calls, one on VASK_IMC with the cleanup mask and one on VASK_IAM with zero. None of this is wrong. It is just noisy, and the same noise appears across the dispatcher, the transmit gate and RegisterWrapper.

My plan is to use two macros, RETURN_IF_NULL(ctx, flag, status, ptr) and RETURN_IF_CALL_FAILED(ctx, flag, expr), in all of these files together. Each null block becomes one line that keeps its existing return status: STATUS_NO_MEMORY for failed allocations and STATUS_INVALID_PARAMETER for bad arguments. Each CALL_FAILED block becomes one line, and the local status variable goes away. I expect RETURN_IF_NULL to expand to REPORT_NULL_POINTER followed by a return, and RETURN_IF_CALL_FAILED to wrap CALL_FAILED and return the captured status. I still need to check the definitions to confirm the trace output and the returned value match the blocks they replace.

Some checks in this file do not fit the new form, and I am leaving them as they are. The guard in Bind that tests whether either m_interruptDispatcher or m_hardwareInterruptControl is null combines two pointers in one condition, so a single-pointer macro cannot express it. EvtD0Entry's check on m_mmioAccessor returns STATUS_INVALID_DEVICE_STATE without tracing, and forcing it through the macro would add a trace it never had. The dispatcher's check on `services` reports `osServices`, which is a different name from the one it tests. Wrapping it would change the traced name, so it stays hand-written too. Keeping behaviour identical matters more to me than making every check look the same.

The subtle part is evaluation order inside Bind. The dispatcher's Bind receives kstd::move(interruptsPool) and kstd::move(osServices). Putting that whole expression inside the macro is fine as long as the macro evaluates its argument exactly once. I need to confirm the expansion does not repeat the expression, for example once to test it and again in a trace message. Repeating it would bind twice or operate on objects already moved from. The same concern applies to the register writes in EvtD0Entry, where a second evaluation would mean a second hardware write.

The other files also get converted: the dispatcher's Bind, EvtPrepareHardware and Config; BrennHardwareTransmitGate's Bind, EnableTraffic and DisableTraffic; and RegisterWrapper's Bind, Initialize and its read and mask helpers. Any file that uses the macros needs the header that defines them. I should check that these macros live alongside CALL_FAILED and REPORT_NULL_POINTER.

For tests, the existing unit tests around these paths should pin the behaviour down. AllocateComponents should return STATUS_NO_MEMORY when allocation fails. Bind with a null mmioAccessor or null osServices should return STATUS_INVALID_PARAMETER. When the dispatcher's Bind fails, Bind should propagate that exact status and not bind the hardware interrupt control. When the first register write fails in EvtD0Entry, it should return that status and skip the VASK_IAM write. A mock that counts calls would also confirm that each wrapped expression runs only once.